The headless runner draws every frame into the host surface, even on long scripted or check runs where nobody looks at the picture. That drawing, and the counter reads around each line, cost time we don't need to spend. The runner's checks also need the picture as MSX palette indices, not host RGB pixels, so they can compare screens exactly.

Wanted: a front end can turn frame drawing off. The emulated machine must behave the same, with the same VDP status bits from the sprite pass. A front end can also ask drawn frames to hand over their shown pixels as palette indices.

Today `run_frame` always locks the surface, calls `begin_watched_frame`, and runs all 480 half-lines with full rendering. For each half-line it runs the slice, reads the cycle counter, renders or repeats the line and writes `row_colours`, then reads the counter again. Afterwards it applies the TV border and updates the timing. There is no way to skip any of this. Skipping it outright would be wrong, though: `render_line` also runs the sprite pass, which sets the collision bit, the fifth-sprite flag and the sprite number in `vdp_status`. A program polling those bits would then see a different machine.

I'll add a `draw_frames` flag and a `shown_indices` buffer pointer, and have `reset_frame_state` put both back to their program-start values of true and null. `run_frame` reads the flag once at the start. When it is false, the frame doesn't lock the surface or start watching the frame. It still steps the odd-row blanking state, because that runs once per frame whatever happens, and it still runs the sound frame. Once the half-lines are done it returns before the border and status-bar work. The surface keeps the last picture drawn, and `row_colours` is left alone too.

The half-line loop becomes a template on `Drawing`, not a runtime branch inside the loop. Drawn frames keep the current cost and the two counter reads per half-line. Undrawn frames lose the per-line counter reads completely: on some hosts a counter read costs more than the status-only sprite pass it would be timing. So in the undrawn case the whole loop counts as one Z80 time span, read after the loop, and `vdp_sum` gets nothing. This skews the timing shares for undrawn frames, but nobody shows a status bar for a picture that isn't drawn. Breakpoint handling, `current_line` and the frame interrupt flag at `frame_interrupt_half_line` stay in the shared part of the loop. That keeps interrupt and stop behaviour the same in both modes.

On undrawn frames, even half-lines call `scan_line_status`, which runs the sprite pass without touching the line buffer. It has to pick the same modes `render_line` does: only lines below 192, only with the display enabled, and not in text mode. I need to check that condition against the mode choice in `render_line`, so that text mode and blanked lines don't set bits the drawn path wouldn't set. Odd half-lines do nothing, just as `render_line_again` never re-runs sprites.

When `shown_indices` is set, each drawn even half-line also copies its shown pixels into row `i >> 1` of the buffer, `shown_width` bytes per row. `copy_shown_line` replaces transparent pixels with that line's backdrop. That means `render_line` has to record the backdrop it used, and index 0 must map to 1, as the palette already does. 480 half-lines give 240 rows, which matches `shown_height`. Undrawn frames never write the buffer, so callers must use it only from drawn frames. The runner wires this in through its check runner, and sets `sound_output` only when it is writing a WAV file.

Tests should check three things. First, a program reading the sprite collision and fifth-sprite bits gets the same `vdp_status` sequence with drawing on and off, in every video mode, text included. Second, an undrawn frame leaves the surface pixels unchanged. Third, the index buffer shows the backdrop where pixels are transparent, and border pixels land in the right rows after a `reset_frame_state`.